Two tools, the peer TIFF writer and the input generator, each repeat the same block of TIFF tag settings for an 8-bit RGB, contiguous, LZW image. The copies can drift apart: one sets a predictor and the other does not. The tag setup for these files should live in one place, so both tools keep writing the same kind of file.

Today `write_strip` sets width, height, three samples per pixel, eight bits per sample, RGB photometric, contiguous planar config, LZW compression, and rows per strip equal to the height. It leaves the predictor unset. `write_tiff` in the input generator sets the same tags, plus a caller-chosen predictor and rows per strip. I want a shared header with one helper that takes the TIFF handle, width, height, rows per strip and predictor, and both files include it. A macro or copying the block into a common source file would also work. A function with explicit parameters is clearer, though, and it lets each caller state its strip layout.

The edge case is the predictor. The peer writer never set one, so it has to pass PREDICTOR_NONE. That should match libtiff's default for an unset predictor, but I should confirm the helper handles it without changing the output bytes. The header itself still needs writing, and the build has to find it for both programs. A test should check that the peer tool's output still decodes to the input bytes as one LZW strip with no predictor. It should also check that the generated strips.tif keeps predictor 2 and 16-row strips.